The UI test helpers can only find a symbol by its name. After アイテムを複製, the copied sprite has the same name as the original, so a test cannot click the copy's row or open the copy's timeline. Tests need to click and edit a specific sprite even when another sprite shares its name. This is needed to check duplicated sprites and their layer folders.

Today clickRow takes a name, looks up the symbol through named(name), and then finds its row with symbolRow. openTimeline also works from a name. It clicks that name's row, presses cmdEditSprite, and waits until nEditSprite equals named(name)->Index(). With a duplicate, named probably returns only one of the two symbols with that name, so a test that wants the copy's timeline gets the original's instead. I will keep the name-based forms for existing callers and make each one a thin forward to an overload that takes a Symbol. The Symbol overload does the real work.

In the Symbol form of openTimeline, I assert that the symbol is not null first, because the later s->Index() call would otherwise dereference null. The wait compares against the index of the symbol the caller passed, not one looked up again by name. The early-return branch for the main timeline stays name-based. A test should duplicate a sprite, open the copy's timeline, and check that nEditSprite matches the copy's index rather than the original's.